Every daemon integration test carries its own copy of two small helpers. One polls a condition until a deadline. The other waits until a freshly started daemon answers "initialization" with OK. The copies have drifted apart in poll interval, in whether they check that the child is still running, and in whether they check that the reply is valid. This timers-on-board test also hard-codes the storage slot state numbers and the disk slot index. I want one shared wait helper and one shared readiness check that all these tests use, and I want the storage values to come from the real definitions.

This test file defines its own Eventually, which polls a std::function<bool()> every 250 ms until a deadline given in seconds. StartDaemon uses it with a 90 s limit. The lambda calls client_.Call(busName, kInitializationMember, MapVariant{}, 1000) and stops either when the child has died or when the reply is valid and ReturnCode is OK. An EXPECT_TRUE then checks ready && child->Running(). The test also defines kSlotReady = 2, kSlotRecording = 3 and kDisk = 2 as bare literals. Those numbers only stay right as long as someone remembers to change them when the storage code changes.

The other daemon tests repeat the same pattern in slightly different forms. The clockd test polls every 50 ms and stops when the child dies. The replayd test has its own WaitUntil with a 20 ms poll. The FastCGI fixture's WaitUntil checks the condition one last time after the deadline. Agentd's WaitReady checks reply.valid() as well as ReturnCode. Another fixture's DaemonReady loops only while the daemon is running. They all answer one question: has this child come up on its bus? Each does it a little differently, so a flaky start shows up differently in each suite. The fix is one WaitUntil in common/testing/wait.h and one WaitInitialized(client, child, busName, limit) in common/testing/daemon_ready.h, and every call site uses them.

I am keeping the readiness check separate from the plain wait because nearly every caller needs exactly the same thing. That means polling initialization with a 1000 ms call timeout, returning early when the child exits, and reporting false in that case. Leaving the condition as a lambda at each call site is how these copies drifted apart in the first place. Several callers pass no limit, so WaitInitialized probably needs a default. Replayd and the FastCGI fixture used 20 s, clockd used 15 s, and the others pass their own limit: 90 s here, and whatever DaemonReady or WaitReady receive. WaitUntil also gets called without a limit in the replayd stream check, so it needs a default too.

Edge cases come down to keeping the old meaning exactly. A child that exits must give false, not a timeout that counts as success. Here that was ready && child->Running(). The reply must be valid before its code is read, because agentd and this file checked that and the others did not. The condition should also be checked once more at the deadline, as the FastCGI copy did, so a slow last poll can't lose a success. In this file the calls to Eventually become WaitUntil with the same limits: 120 s for a ready medium, 90 s for the end of recording, and the open-record wait. The slot constants come from common/storage_slots.h as STORAGE_STATE_READY, STORAGE_STATE_RECORDING and STORAGE_SLOT_HDD. I should still confirm their values match 2, 3 and 2, so the commands sent to helmd don't change.

The shared poll interval is probably shorter than 250 ms. That means more initialization calls on the bus while a daemon starts, which should be harmless. The other test files also need the new includes they use, and the replayd test and the FastCGI fixture need their local WaitUntil removed so the names don't clash with the shared one.

The tests themselves are the check. This file should still start its daemons, wait for the disk, and record on schedule. The other suites should still start their daemons and fail quickly when a daemon crashes during startup instead of waiting out the whole limit. Any small test of the shared helpers should cover three things. WaitUntil returns true as soon as the condition holds and false after the limit. WaitInitialized returns false when the child has exited.